Catalogue search can only filter right now. Results always come back by increasing item number, and there is no way to ask for everything in one item's group. Users want two more query terms. The first is `group:N`, which keeps only the items that share the group base of item N. Any number in the catalogue's range should work, even one without a description. The second is `sort:KEY[:asc|desc]`, which orders results by number, grade, name, damage or a skill's sum. Several sort terms should apply in turn, with ties broken by increasing number. Unreadable or negated sort terms should give clear errors.

Today `search` splits the query with `splitTerms` and reads each term into a `Term`. It handles text, `kind:`, `grade:`, `prefix:` and skill comparisons. It then walks `catalogue.items()` and pushes the number of every matching item, so the result is always in catalogue order. Nothing in `Term` can express an ordering, and there is no filter on the group base. I need two new term kinds, `kGroup` and `kSort`. Results then go through an ordering step before their numbers are written out.

For `group:`, I read the number, reject it if it lies outside `firstNumber()` to `lastNumber()`, and store `groupBaseOf(number)` in `term.low`. Matching is then just `item.groupBase == term.low`. Because the base comes from `groupBaseOf`, a number with no description, or one carrying a prefix, still resolves to its group. Negating a group term works like any other filter.

`sort:` is stranger. Negating it means nothing, so I refuse `-sort:` with an error saying it orders the results. The direction suffix is the last `:` outside quotes, so `sort:"a:b":desc` does not split inside the quotes. Anything after that colon other than `asc` or `desc` is an error. The key is unquoted, converted to Windows-1250 and folded. It is checked first against number, grade, name and damage. Otherwise it must prefix some skill's folded name, and then I reuse `resolveSkill` so ambiguity errors match those of comparisons. An empty key or an unknown word gives the "needs number, grade, name, damage or a skill name" error. Skills, grade and damage default to highest first, and number and name to lowest first. In `matches`, a sort term always returns true, so it never filters.

For ordering, I could give `std::sort` a comparator that recomputes each term's key per comparison. With skill sums over several skills that is wasteful. Instead I compute one column of int64 keys per sort term up front, negating them when descending so every comparison is ascending. Then I sort a vector of positions and rebuild the item vector from it. Sorting positions keeps each key beside its item. Names are the exception: I compare `foldedName()` directly and flip the result for descending. The final tiebreak is increasing number, which keeps the output deterministic without needing a stable sort. I make the search loop collect item pointers instead of numbers so the ordering can see the items.

There are a few edge cases. A skill name matching two skills sorts by the larger of the two sums. Items without a damage line, such as armour and chaos items, get `INT64_MAX` in either direction, so they stay last. A negated twice-average cannot collide with that, because `twiceAverage` is bounded well below it. Sorting damage uses `twiceAverage` so averages compare exactly. I also move term reading into a `readTerms` helper that returns the first error, which tidies the loop that previously threaded `result.error` through a condition. The header's comment on `SearchResult::numbers` saying "increasing" has to change to describe sort order.

Tests should pin down several things: damage order in both directions with damage-less items last, skill sorts with ties going to the next sort term or to number, and the larger sum used for a two-skill name. They should also cover `name:desc`, and `SORT:NUMBER` and quoted `"sort:name"` being treated as plain text. For groups, they should check a number with no description, a prefixed number, and negation. For errors, they should check the negated sort, an unknown key, an empty key and a bad direction.